Copying or moving messages between IMAP folders goes by the message number from the panel's listing. If another client expunges messages after the folder was listed, that number can name a different message on the server. The copy then lands the wrong message, and a move may delete the listed one though its copy failed. The listed message itself should be the one copied.

Today CopyOne takes the number parsed from the file name by MessageNumberOf and passes it to imap->Copy. On a move it then flags the message with imap->UidStore(UidOf(item)). So the copy goes by sequence number while the deletion flag goes by unique identifier. Once the numbers shift, a different message gets copied, and the listed message gets flagged anyway. Renumbering the listing is not possible without a refresh, but the UID stays valid. So I will copy with a UID COPY command through a new IMAP::UidCopy, which rejects a UID that is not a decimal number. That way both the copy and the store go by the same identifier.

UidOf probably gives "0" when the item has no UID column. In that case I keep the old numbered Copy. A number of 0 still skips the item. A test should expunge the first message from a second session, run a NOOP on the panel's session, then move a later listed message to another folder. It should check that exactly that message ends up in the target folder and is gone from INBOX.